NowFileTime always reads the system clock, so tests that stamp container entries cannot get fixed, repeatable times. Tests need a way to supply their own file time, while production keeps today's clock-based, even-second local stamp unchanged.

Today NowFileTime calls time(nullptr), asks localtime_r for the local seconds and subtracts their parity, so the instant lands on an even local second. It then converts that to FILETIME ticks using kUnixEpochInFileTime and kTicksPerSecond. There is no seam, so any test that checks a DOS date/time or a stamped header depends on the moment it runs. Injecting a clock parameter through every caller would be invasive. Instead I will keep a function-local static std::function<uint64_t()>, which sidesteps static-initialisation order problems, and add SetFileTimeSourceForTesting, which moves a source into it. When the source is set, NowFileTime returns its value untouched, so a test controls the exact ticks, including odd seconds. Passing an empty function restores the real clock.

The declaration also has to go in the header, which probably needs <functional>. The setter is not synchronised, so tests should set it before any threads use the clock. A test should pin down that an injected value comes back verbatim, that it flows through FileTimeToDosDateTime as expected, and that after a reset the result is again an even-second stamp.